The image-backed wheel surface used for the main window's layer has to show the same pixels as an image export of the same size. That must still hold after its painter is ended by an image read or a clear and then begun again. Today the render hints and the font are lost on a new begin. A font chosen while nothing is being painted is also measured without the real device. As a result, the window's wheel can drift from the exported one.

Right now the PainterWheelSurface constructor sets the antialiasing and text-antialiasing hints on the painter, then calls SetFont(true, 12.0). SetFont builds m_font from the device's logicalDpiY and measures the ascent there, but it keeps neither the bold flag nor the point size. A subclass that ends its painter and begins it again has a problem, because a new begin resets the painter's state. The hints are gone, and the font cannot be measured again on the device since its parameters were never kept. When no device is active it falls back to 96 dpi and plain QFontMetricsF, so a font chosen during that time can be wrong.

I'll store m_bold and m_pointSize, with the 12-point bold default, and split the measuring out into a private MeasureFont. I'll add a protected SetUpPainter that sets the hints only when the painter is active and then measures again. The constructor calls it, and subclasses call it after each begin; probably the image surface needs that edit. I prefer this to repeating the hint setup in the subclass. The test should compare the image surface with a plain painter surface after a read and after a clear, with a text first and a font set while the painter is idle.